Every screen tracks its own "already leaving" flag and repeats the same fade-out-then-switch steps by hand, so the screens can drift apart. Each screen should leave through one shared path, so that a repeated Escape or click during the fade starts only one transition.

Right now this state keeps a plain bool _bLeaving, and leaving() returns it. In the paired source file, backToTitle() returns early if the flag is already set. Otherwise it sets the flag, builds a TitleState and asks _blind to fade out before switching. ShortClipState, TitleState and the novel-like screens carry the same kind of flag under different names, such as _bFadeOut. Their skip, music-stop and hand-off logic is repeated, each copy slightly different. I want one exit object per screen that owns the once-only guard, the fade and the switch.

Here I replace _bLeaving with a ScreenFlow::Exit member and make leaving() report _exit.taken(). That keeps the accessor's meaning for callers. I don't keep the bool and only call a shared helper, because that would leave two sources of truth for "leaving". backToTitle() already calls stopMusic before leaving, so it should keep the music as it is rather than stop it again. Tests should check three things. First, leaving() is false at first. Second, it is true right after the first back request. Third, a second Escape during the fade does not queue another title.